The helpers that make words printable in messages, vaam::shownWord and vaam::clipHead, sit in the hash-table source even though they have nothing to do with hashing. They should live with the other message and diagnostic support code, so that module owns its text formatting and the hash file stays focused. Their behaviour must stay the same.

Right now shownWord and clipHead are defined in the file that holds vaAMHashTableV. shownWord returns the word as-is when no byte is below space or equal to \177. Otherwise it splits on zero bytes, escapes each piece with ulStrCvtToAsciiAlloc, and joins the pieces with "\\000". clipHead keeps the last n-3 characters behind "..." when the text is longer than n. Neither function uses anything from the hash table. The other file already has the usage text, the fatal-error handler and numberValue in namespace vaam, so these two belong there. I'm moving the bodies verbatim rather than rewriting them, so callers see no change.

The destination needs <algorithm> for std::none_of and std::find, and <string>. It already includes ulMem.h and <cstring>. I still need to check that ulStrCvtToAsciiAlloc is declared there. The hash file's includes should probably be trimmed afterwards if nothing else uses them. Existing tests should pin down that behaviour is unchanged: embedded NULs render as \000, a plain word passes through, and clipHead at length exactly n returns the text unchanged.